Under AddressSanitizer, tests that deliberately trigger and trap a fault fail with leak reports. The frames skipped between the fault and the trap never run their destructors, so their heap memory is lost by design. These expected losses should not be reported, while every other leak still is.

This testing header already knows which sanitizer is active, through `active_sanitizer`, and offers `PARAVELLE_SKIP_UNDER_SANITIZER` to skip a test outright. Skipping the fault-trapping tests under ASan would throw away their coverage just to silence LeakSanitizer. The leak is real but intended: the trap unwinds past frames without destructors, so whatever those frames allocated is orphaned. I want a narrow exemption. A scoped RAII guard that calls `__lsan_disable()` on construction and `__lsan_enable()` on destruction ignores only the allocations made while it lives. Leaks outside that window are still caught. The guard is non-copyable so the calls stay paired.

The guard is guarded by `PARAVELLE_UNDER_ASAN`, and the lsan header is included only then. In other builds it is an empty type. Tests that trap faults then need to create one around the faulting call. A test should check that a leak outside the guard is still reported.